The body-scan sink that watches tags repeats, one by one, the run-forwarding hooks that the plain sink already provides: before-tag, section end, stop request and quiet-tag counting. Any change to those hooks has to be made twice, and the two copies can drift apart. The tag-watching sink should reuse the plain sink's hooks and add only what is specific to it, with page splitting behaving exactly as it does now.

Today `TagWatch` holds its own `SplitRun& Run` and forwards `BeforeTag`, `EndsSection`, `StopRequested`, `QuietTags` and `PassedQuietly` to the run and its `m_pump`. `PlainWatch` is built from `*this` in `WritePage` too, so it probably holds the same reference and the same forwarders. The only real differences are the `kWatchesValuesOnly` flag and `PassTag`. I will make `TagWatch` derive from `PlainWatch` and keep just those two members. I prefer this to a shared helper or macro because the plain sink already is the common part. `ScanBody` only needs a type with these members, so inheritance fits without adding virtual calls.

Because `TagWatch` stays an aggregate with a base, building it in `WritePage` can use nested braces, `TagWatch watch{{*this}}`. That depends on C++17 aggregate bases, so I should confirm the project's language level. I also need to check whether `PlainWatch` declares its own `kWatchesValuesOnly`. If it does, the derived one hides it, which is what I want. Behaviour should not change. A test should split a document with tag watching enabled and check that the pages, anchors and rewritten links, and the quiet-tag counts, come out the same as before.